When a signalized intersection is analysed, some results can come out infinite. A typical case is a lane group with no green time, whose delays and queues are unbounded, or a group over zero capacity, whose v/c ratio is unbounded. JSON writes these values as null. On reading, the null becomes "no value", so a saved analysis cannot be told apart from one that never computed the figure.

A written intersection should read back as it was analysed. A value the analysis computed must come back as a value, even when it is not finite. A value it never computed must stay absent, for every lane group and for the intersection totals.

Today every lane-group result after `flow_rate` is read with `jsonio::optional`, and so are `intersection_delay_s` and `critical_vc_ratio`. An infinite delay or v/c ratio is written as null and read back as an empty optional. The existing single-group test even pins that loss: over zero capacity the group keeps `los = F` but `vc_ratio` comes back without a value. That contradicts the LOS, which says the group was analysed. The cause is that a null has two meanings, and the reader cannot tell them apart without knowing what the analysis would have computed.

So the reader needs that knowledge. Only an analysis makes lane groups, and it always gives each one a LOS. The plan is to use `los` as the mark that a group was analysed, and to switch the fields to `jsonio::analysed_result`, each with a condition. Most fields are computed for every analysed group. `g_p` and `g_u` belong only to `ExclusiveLeft` and `SharedLeftThrough`. `g_f` and `p_left_shared` belong only to `SharedLeftThrough`, and `p_right_shared` only to `SharedRightThrough`. When the condition holds, a null probably reads back as NaN, meaning "computed, not finite". Otherwise it stays absent. The intersection's two totals work the same way, marked by `intersection_los`. `los` and `intersection_los` themselves stay plain optional words.

Three fields cannot be decided from the group alone. `sat_flow_permitted` exists for `SharedLeftThrough`, and for `ExclusiveLeft` only when the left-turn mode has a permitted period. `queue_storage_ratio` and `queue_storage_ratio_95` exist only when the approach gives a storage: `storage_left_ft` for an exclusive left, otherwise `storage_through_ft`. The LaneGroup record knows nothing of approaches, so I give those conditions only a description and settle them on the intersection record. A hook runs after reading. It finds the group's approach the way the analysis does, as the first approach of its direction, and applies `jsonio::absent_unless_computed`. I include the analysis header and reuse `first_of_each_direction` and `has_permitted_period` rather than restate the rules. A copied rule could drift from what the analysis really computes, and the reader would then mislabel nulls again. Adding an approach pointer to LaneGroup would change the model for the sake of I/O, which is worse.

Edge cases need care. A direction with no approach yields an index past the end, so I guard with `i < x.approaches.size()` and treat the approach as missing. A missing approach means no permitted period for an exclusive left and no storage. `SharedLeftThrough` counts as permitted even without an approach. Every settled condition also requires `g.los`, so an unanalysed group never gains a NaN. Reading a LaneGroup on its own leaves those three fields to whatever the bare record does with a description-only condition, and that behaviour still needs a look. The interchange lane-group results need the same treatment by their own rules, keyed on control, storage and protected-permitted inputs. That is separate work in its own record.

The single-group test changes its expectation. The zero-capacity `vc_ratio` should now read back as NaN, and `capacity` and `los` should still come back as 0 and F.

A fuller test should build an intersection that exercises every condition. One approach should have no green, so its delays are infinite, with a protected exclusive left and a through storage. The other should have a permitted exclusive left with a left storage and a shared right lane. After analysing, the test should write and read the intersection. It should assert that the infinite intersection delay returns as NaN and that `critical_vc_ratio` is unchanged. Then, for every optional field of every group, it should check three things: a finite value returns equal, a non-finite one returns NaN, and an absent one stays absent.